On the all-in-one screen, the level label keeps whatever font size is stored for it. With a large stored size, the level text grows past the centre of the window and runs over the clock, blinds, chips or players. The level should shrink so it stays in its own space whatever font is stored.

SetScreenAll hides frameAll, adjusts the chips and payouts fonts, and lays out the screen from layoutInput(). Nothing ever bounds lblLevel, so it is drawn at its stored point size. The only fitting helper, FitLabelWidth, tests the sizeHint width alone. Capping the width is not enough, because a tall font would still push the level down into the clock area. So I am extending the helper into FitLabelSize, which checks both width and height. FitLabelWidth then just calls it with INT_MAX as the height, and its callers behave as before. It still searches sizes from the smaller of 8 points and the label's own size up to its own size.

Before the layout runs, I fit the level to a third of the window width, converted to twips. For the height I use the timer caption's height plus the larger of lblTimer and lblBlinds. This has to happen before LayoutScreenAll so the layout sees the final font. A test should check that a very large stored font ends up within both bounds, that a small font is left alone, and that FitLabelWidth results are unchanged.